The tests build throwaway directories in several different ways: a POSIX-only temp_dir_t helper, a separate vtape directory helper, and hand-rolled files under the system temp path that must be removed by hand. Tests should share one scratch-directory facility so that they are consistent and clean up after themselves.

This sg_io test builds a fake sysfs and dev tree under a temp_dir_t taken from the POSIX-only temp directory header, and it points posix::scsi_sysfs_root and posix::scsi_dev_root at root.file("sys") and root.file("dev"). The shared test support header already offers scratch_directory_t, which has file(), read(), exists() and names(). I want every test to use that one type and to stop using the POSIX helper and the vtape one. Here the swap is small. The type name changes and the include points at the support header. root.file() keeps its signature, so the folder-building loop stays as it is. I can also drop the <string> and <vector> includes, because the support header probably brings them in. I should confirm that before relying on it.

Other tests need more. Some of them read dir.path as a member, and that becomes the call path(). They used the path returned by temp_dir_t's write, so scratch_directory_t::write now has to return file(name) instead of void. The image-file test writes under temp_directory_path() and calls remove() itself, so it moves to the scratch directory and lets that clean up. Then the old headers can go, though I should first check that nothing else includes them. The existing expectations already pin the behaviour, so no new assertions are needed. The suites only have to pass unchanged, sysfs lookup included.